The editor's secondary windows do not pick up the editor's window background colour when a product editor sets its look-and-feel after the windows already exist. They keep an earlier or default colour. They should take on the editor's background colour whenever it changes, so they match the editor visually.

The windows holder has a private applyWindowBackgroundColour that paints its windows with the editor's window background colour. As things stand, only the holder itself can call it, probably from addWindow or from its own setup. The holder is built before a product editor hands the editor its look-and-feel, so the colour it reads at that moment is not the final one. Nothing reapplies it later. I will move applyWindowBackgroundColour into the public section so the editor can trigger it.

The editor's colourChanged override is the natural hook, because a new look-and-feel reaches it there. It must check windowsHolder against nullptr, since colourChanged can fire before the holder exists. I'm keeping this to a single call rather than adding a listener to the holder. I still need to check that setWindowsLookAndFeel and relayoutWindows don't overwrite the colour afterwards. A test should swap the editor's look-and-feel after construction and confirm each window's background matches the editor's.